During an Excel import, memo lines that are not part of row processing are held back until the whole import finishes. This includes the opening "Excel-Import …" line and anything written after the transaction. Only the lines produced while rows are being imported should wait for the next progress step. Everything else should appear as soon as it is written, so the log reflects what is happening.

Right now startImport sets m_running once m_import is disabled, for the rest of its body, and a scope guard clears it and calls showPendingMemo on exit. While m_running is set, addMemo probably buffers lines until the next progress step. That means the header line written right after the flag is raised is held back. So is anything added after UnitOfWork::runReported returns, such as summaries or messages from the members path. Inside each transaction lambda there is already a guard that calls showPendingMemo before a failure is reported. It flushes what is queued, but it leaves m_running true, so later lines queue up again. runMembers only got the buffering because it runs inside startImport's window. It probably ought to own that behaviour itself in case it is reached another way; I'll check its callers.

I'll narrow the flag to the transaction lambdas in both runMembers and the sheet-rows branch. Each one sets m_running on entry, and its guard both clears the flag and flushes. Then row lines are still batched with progress, everything is shown before a failure prompt appears, and all other lines go out immediately. I'll drop the outer guard in startImport. A test should check three things: the header line appears before any rows run, the buffered row lines are shown before a failing transaction's prompt, and lines written after the transaction appear without waiting.